When an old WaveSurfer recording (0.912, or a 0.9 beta) stored the nominal sample rate, the correction message prints the corrected rate with every digit of the double, e.g. "30003.000300030002 Hz". That is noisy. The message should show a short, readable value such as "30003.0003 Hz", while the rate actually used stays exact.

The converter already notices that WaveSurfer 0.912 and the 0.9 betas stored the nominal 29997 Hz instead of the true rate. It corrects the rate to 1e8/3333 and reports the change. Today the report prints that double at full precision, so the user reads 30003.000300030002 Hz. Those last digits tell them nothing, and the line is harder to read. The fix belongs in how the corrected rate is turned into text, not in the rate itself. The real-recordings test still expects a rate of 30003.000300030002 in the data, so the computation must stay untouched. I will probably format it with a limited number of significant or decimal digits, trimming trailing zeros so that whole rates like 29997 still print without a fraction.

The tests need to pin down the exact wording, "Sample rate corrected from 29997 Hz to 30003.0003 Hz (WaveSurfer … stored the nominal rate)". That applies both in the converter test for the 0.912 and beta versions and in the real-recording test for nominal_rate_0p912_0001.h5. The stored-rate check and the output hash stay as they are, which confirms that only the message changed.